Every game message travels as a two-letter code, the sender's name, then "&&"-separated fields. Each receiver takes that text apart again in its own way. The roster check counts separators, the positions check splits off a trailing number, and progress, roster and invitation fields are each cut and converted where they are used. The senders build the same strings by hand. This duplication makes it easy to get one side wrong. I want each received datagram read once into a typed message, with senders and handlers working on those values. Malformed or unknown messages should be dropped up front, and the rules about who may send what must stay as they are today.

Today DispatchMessage cuts the first two characters off as the code, strips the sender's name with NextField, and passes the raw payload on. Handlers live in a QHash keyed by the code string, and each one re-parses its own payload. The roster branch counts "&&" to insist on eighteen fields. AcceptPositionsNumber splits the payload to read the trailing set number. replaceRoster splits again and trims each field to the record capacities, passing the character through NameOfPath. takeInvitation tells a UIN-only ping apart by checking whether NextField consumed anything. The sending side mirrors all of this: RosterPayload, PositionsPayload, numberedPositions, AcceptGameText, SettingsGameText and MessengerTextPayload each concatenate "&&" and fields by hand.

The cure is a single parser that turns text into a variant of message structs, plus a function that writes a struct back to text. DispatchMessage then parses once and drops anything that does not parse. The handler table becomes a fixed array indexed by the variant's alternative, and SetMessageHandler gets a templated form that hands the handler its concrete struct. The sender-permission rules move into one mayDispatch. It visits the message and keeps the three groups exactly as before: host messages only from FromOwnHost, reports only from FromRoster, and Accepted/Denied only in JoinGame mode from the requested host address. I could keep string codes and just validate field counts centrally, but handlers would still parse payloads. The variant makes "which kind" a compile-time fact.

Some things must survive the move. The roster's exact field count, the per-field capacity cuts, the NameOfPath treatment of character files and the clamp of progress to 0..MaxTakenProgress all now have to happen in the parser, since replaceRoster and the race's positions handler copy fields straight in. I need to check that the parser really enforces these. The "empty table" test becomes an any_of over the array. The handler is still copied out of the table before it is called, because a handler may change the table.

Duplicate suppression compares text against LastRosterPayload, so the structs need a canonical text form for both the roster and positions paths. TakeNewPositions folds the old pair of checks into one place: the LastRosterPayload comparison and the number ordering. A positions message without a number is judged only by the payload comparison. A numbered one must be greater than the last taken, and at most MaxPositionsJump ahead once one has been taken. For the invitation, the name is optional, and a missing one becomes an empty QString. Empty roster slots still travel as single blanks.

Other code follows along. The race's takePositions now takes the struct and no longer sets LastRosterPayload itself. The question module's sendReport sends a prebuilt report, with the question number as an optional int rather than a string. The messenger text carries the UIN as a field instead of a hand-built prefix. The host texts return structs. PositionsPayload and MessengerTextPayload go away, and the DataFiles, MessageCodes, Utilities and QHash includes are no longer needed here.

Tests should pin down several things. RosterPayload must produce the same text as before for full and partly empty rosters. Parsing must reject a roster with the wrong field count and an unknown code. Positions must be refused when they equal the last roster or positions text, when their number is not greater than the last, or when they jump more than 10000 ahead; unnumbered ones pass on the text rule alone. An invitation with only a UIN must yield an empty name. Each sender rule in mayDispatch must hold: a non-host "RS" is ignored, and an "Accepted" from an address other than the requested one is dropped.